On a long results file (several runs of 200,000 records each), the run table is slow and heavy. Opening a run loads every field of the run's tables into memory, although the table shows only the chosen columns. Copying large selections from the table, up to the whole table with Ctrl+A and Ctrl+C, also has to be fast.

The copied text must also make sense on its own when pasted. Every block should carry its column headers and the time (or run) column that names its rows. Each number should read exactly as the cell shows it, in any locale.

Today `RunTable` takes a `RunValues` that already holds every RA and RB field of every record. It then copies each shown column into the matrix through `SetValue`, cell by cell. For a batch file with 29 RA and 20 RB fields per record, most of what is loaded is never shown, and the shown part is held twice while the table is built. I will drop `RunTable` and have `FillRunTable` read straight from the database instead. For each of RA and RB there is one SELECT of only the fields the columns name, ordered by rowid. It stops at RA's record count, so RB records beyond RA's stay unshown as before.

Writing those cells through `SetValue` would go through the optional and the text map for no purpose. A plain `SetNumber` that stores into `values_` is enough. Value cells hold no text, and the header rows are written separately with `SetText`. `Index` runs once per cell in both the fill and the copy loops, so I will make it inline. Its throw moves into a `[[noreturn]]` out-of-line `OutOfTable`, which keeps the inline body small, and the error message stays the same.

For copying, calling `At` per cell would build a temporary QString for every cell and format it through `ShowUserNumber` each time. Instead, `AppendAt` appends into one buffer. It looks in `texts_` only when that map is non-empty, and it formats numbers with a formatter built once per copy. That formatter must give exactly what `ShowUserNumber` gives. A test should pin this across English, German and Arabic locales, for signed zero, subnormals, the largest double, the 15-digit limits and a sweep over the magnitudes.

`CopiedText` assembles the block. It puts the three header lines of the block's columns first. It puts the first column before each row when the block lies right of that column, and does not repeat it when the block already includes it. Cells are TAB-joined, and every line ends with CR LF, the last included. Rows past the table are clipped, empty cells stay empty, and a table of headers only copies just its headers. Tests should cover one cell, the time column alone, blocks with and without the time column, every cell, and an overhanging block.